Several test and benchmark sources each carry their own private copy of a helper that reads a size line, such as VmHWM or VmRSS, from /proc/self/status in KiB. The copies differ slightly and must be fixed one by one. The test support code should offer this once, and every caller should use it, so peak-memory readings come from one place.

Today the grid import benchmark defines a file-local statusKiB(const std::string&). It opens /proc/self/status, looks for a line starting with the given key, and returns std::stol of the rest, or 0 when no line matches. A crash-limit test has a const char* variant of it, a reader benchmark has another copy, and child_peak_memory.cpp hides one in an anonymous namespace inside tarvek::test. Nothing differs between them except the parameter type, so the duplication serves no purpose.

I'll put one statusKiB in a support/process_status header under the test namespace. It keeps the same contract: it takes the key with its colon, returns KiB, and returns 0 when the line is missing. Each file then includes that header and calls test::statusKiB. Taking std::string still accepts the string literals that callers pass. Because the behaviour does not change, the existing readings (VmHWM, VmPeak, VmRSS) should report the same numbers. A small test could check that a present key gives a positive value and an absent key gives 0.